Today the German default texts live in several places. Toolbar tooltips, the status-bar picture tooltips, the print-failure message and the main menu captions each repeat their own fallback strings next to the lookup. The central key table lacks some of these entries. I want every language-dependent text to fall back to one built-in German table, so the defaults cannot drift apart and translation files cover them all.

The key table built in BuildKeys already holds the toolbar tooltips and most print labels, and Text(section, key) falls back to BuiltinText. Some keys are missing from it, though. The status-bar tooltips "SBSens" and "SBSensFind" and the print error "PrintFailed" only exist as literals passed to GetText in the toolbar and printing code. So I add those three entries here with the same German strings, and the callers can switch to Text without a default argument. The remaining call sites get the same treatment. I don't want to keep duplicated literals and just cross-check them, because sooner or later a literal would drift away from the table.

List items such as combo entries need the same kind of lookup. I add ListItemText. It takes the built-in item, and if that item is empty it returns it as is. The SwitchingFrequency list also returns its built-in text, probably because those entries are numbers and don't translate. Every other list goes through Text on frmMain with the control name plus the index as the key, so every item of a translatable list still needs a key under frmMain. A test should check that each new key resolves to the expected German string when no language file is loaded. It should also check that the switching-frequency items and out-of-range indices come back untranslated.